Offline analysis steps its 2048-sample spectral frames a full frame apart. A short note gets few frames, and a transient that lands near a frame edge is mostly windowed away. Frames should overlap, a quarter frame apart, so short or quiet buffers are judged from more evidence.

Right now `analyzeBuffer` moves its spectral window one whole frame each step. The frame count is (length − 2048) / 2048 + 1, which gives 107 frames for 220500 samples and only 43 for the 88200-sample quiet note. With no overlap, each sample near a frame boundary is heavily attenuated by the window, so short events are underweighted. Four times the frames means four times the FFT work. That is acceptable for an offline pass, and it is simpler than raising the resolution some other way. I'm moving the hop to 512, a quarter frame, and keeping the 2048-sample frame size.

Everything that sums over frames has to divide by the frame count rather than assume a hop, or it will quietly scale by four. I still need to check how a buffer shorter than one frame is handled. The tests should pin the new counts, 169 and 427, with the formula noted beside each. They also keep the other expectations they already make: rmsDb, silentFraction, res1Hz, res1Db and pitchStability. The overlap should not move those.